The module's initialisation file does two jobs: it defines the deconstruct_file and reconstruct_file entry points and it sets up the module. What the module exposes is spread across separate calls, and part of it is hidden behind a video registration helper, so nobody can read its contents and order in one place. Every fallible step also repeats the same check, raise and return-null boilerplate. I want the module's contents listed once, in the order of its `__all__`, with entry points kept apart from setup, and failures passed on without that repetition. Nothing Python callers see should change.

Today this file holds the bodies of deconstruct_file_entry and reconstruct_file_entry. Each binds arguments, converts them, runs the chunking work through run_unlocked and turns the result into a Python object. After every step comes an `if (!x) return raise_and_return_null(...)` line. Two static PyMethodDef objects follow. Then register_everything registers the Chunk class, adds the two functions and hands off to register_video, which adds the video members somewhere else. PyInit_fendral follows the same pattern: its lambda returns PyObject*, and every failure is turned into a raised exception and a null by hand.

There are two problems. First, the module's shape is scattered. The file functions and the metadata and video functions are registered in different places, so the order they go into the module comes from a call chain and is not written down. Second, the hand-written propagation makes up most of each function and makes slips easy. One example is the bare `return nullptr` after PyModule_Create2, which relies on the pending exception being left alone.

I'll move the two file entry points out to a header of entry points, alongside split_video_entry and reconstruct_video_entry, so this file is only about the module. The members become a single static array. Each entry is either a class-adding function or a PyMethodDef, and the array is listed in `__all__` order: Chunk, deconstruct_file, reconstruct_file, the metadata class, split_video, reconstruct_video. A loop adds each entry. The array has static storage, so each PyMethodDef lasts as long as the process, which add_function needs. I considered keeping register_everything and just adding the video calls inline. That would still not show the order as data, and it would keep the repeated checks. Class entries leave the method definition zeroed, and the loop tests add_class for null first, so a zeroed definition is never handed to add_function.

For propagation I'll use the FENDRAL_TRY and FENDRAL_CHECK macros from the propagation header that the chunking readers are also moving to. guarded_entry needs to accept a lambda that returns HostResult<OwnedRef>. It should release the reference on success, and on failure raise the error and return null. Then PyInit_fendral can return pending_error for the two ImportError cases and captured_error when module creation fails, and return the OwnedRef directly. The behaviour that matters has to stay exactly as it is. The main-interpreter check must still run before anything is counted. The "initialized once" check must still come before creation. initialised_module must still be set only when python_code_running(), so the 3.13 path, where a subinterpreter's initialisation runs on the main interpreter, still leaves the module unrecorded.

Other pieces change with this. The new entry-points header has to declare all four entry functions, and the video source has to expose register_metadata_class and its entry points instead of one register_video. guarded_entry's other callers need a look, to check that the new overload does not change how they resolve. The conversion from captured_error has to keep the exception raised by PyModule_Create2, not replace it.

Tests should import the module and check that all six members are present. If `__all__` is built from these registrations, which is probably the case, they should also check its order. They should check that the two ImportError messages are unchanged. The first is "fendral can only be imported by the main interpreter" for a subinterpreter import. The second is "fendral may only be initialized once per interpreter process" for a second initialisation. Finally, they should run both file functions and both video functions end to end, including a bad-argument call, to confirm that moving the entry points changed neither their signatures nor their errors.